Screen readers don't hear where Save will write until a tooltip has been shown, and the name stays stale when the save folder changes. Tab and Backtab should enter an option group once, landing on its selected option. Both matter for keyboard and screen-reader users.

Right now Form1's setSaveFolder only stores the folder. The save path reaches Command2 and the File menu's save action only when the tooltip event fires or the menu is about to show, so a screen reader queried earlier gets no description. I'll make setSaveFolder call updateSaveToolTips. I'll also call it from nameControls so the text follows the language, and have updateSaveToolTips set Command2's accessible description as well as the tooltips. The event filter and the menu hook keep renewing it as they do now.

Focus handling is in the same file. Form1 overrides focusNextPrevChild to skip non-selected options through WindowKit::focusNextSkippingOptions, and ToolDialog does the same. I'd rather have WindowKit arrange the tab order once per window, so the override can go from both classes. A test should check that Tab and Backtab from VScroll4 visit only Option4 in the fps group. It should also check that Command2's accessible description names the new folder after setSaveFolder is called.